Several objects in the main window and the dialog windows (game selection, settings, statistics) still seem to carry numbered default names in the style of a form designer, such as "Form5", "Edit1" or "N6", instead of names that say what they do. Those names mean nothing to anyone reading a test failure, an object dump or accessibility output, and they make controls hard to find by name. Every window, menu, separator, label and control should be named after its role, and the test suite should hold that rule for all these windows.

The main-window tests today check the menu bar only by position and caption. They take `menuBar()->actions()`, expect three menus, and compare each menu's item texts against an expected table, with "-" marking separators. Nothing says what the menu bar, the menus or the separators are called, so a test that wants the record menu or the separator before "終了" has to count its way there. The object names behind those entries are probably still numbered leftovers, and nothing stops more from appearing.

The real work is naming objects where they are built. The tool bar builder already gives each button `ControlName(def.control)` and calls its labels "levelLabel", "verdictLabel" and "clockLabel", and the dialog tests expect the file dialog to be "openDialog" and a message box "messageBox". The menus need the same treatment. I name the menu bar "mainMenuBar", the three menus "gameMenu", "recordMenu" and "helpMenu", and the separators after their neighbours: "hintSeparator", "exitSeparator" and "aboutSeparator". The windows themselves become "gameSelectWindow" and "settingsWindow", and the statistics window gets a role name too.

For the test I weigh listing every expected name against a general rule. A full list would break with every new control and would still let a stray numbered name through. So I add one precise check to the existing menu test: each menu action's `menu()` must be the `QMenu` found under its name, and each named separator must exist and report `isSeparator()`. Then a new test, `ObjectsAreNamedByTheirRole`, walks the main window, the game selection window, the settings window and the statistics window. For each it takes the window and all of its `findChildren<QObject*>()` and rejects any name that matches `^[A-Za-z]+[0-9]+$`, which is the letters-then-number pattern of a designer default.

There are edge cases in that walk. Qt creates its own internal children with names starting with "qt_", and many objects have no name at all. I skip both, since neither is ours to name. A walk that skips everything would pass with nothing checked, so I count the names it actually examines and require more than 60. That shows it reached the windows' own controls and not just Qt's plumbing. The pattern is deliberately narrow. A name that merely contains a digit somewhere else, such as one with an underscore before the number, does not match, so the test targets the numbered defaults and not every name with a number in it.

Other parts change along with this. The test fixture's member that holds the platform and windows is reached here as `r.app` where it used to be `r.session`, so every use in this file (`platform.Progress()`, `platform.Help()`, `platform.beeps`, the hooks and observers, `window.Detach()`, `statisticsWindow`) switches over. The same change is probably needed in the other test files that use the fixture. Because the new test calls `objectName()` through `gameSelectWindow`, this file now needs the full `GameSelectWindow` type and includes its header. It also includes `QRegularExpression` for the pattern.

To sum up what the tests pin down: the menu bar's name, each menu reachable by its role name and matching the bar's order, the three separators existing under their names, the two dialog windows' own names, and no designer-style numbered name anywhere across the four windows, with enough named objects met to show the check really ran.